The pass scan walks through a visible pass one minute at a time, even when the orbit already guarantees that the satellite stays above the minimum elevation. For high, slow orbits this costs many samples. Inside a pass, the scan should skip the minutes whose visibility is already certain, and the listed passes must not change.

Today the header's ReachBound has only `visible`, the site angle beyond which the satellite is certainly below minimum elevation, plus `rate`. SamplesOutOfReach uses these to skip samples outside a pass. Inside a pass, Probe::step returns 1, so every minute is sampled. I want the matching lower bound: a `shown` angle, worked out from perigee against the greatest site radius and reduced by the margin, below which the satellite is certainly above minimum elevation. SamplesInReach counts the samples that must stay within it, using the same rate. The header documents that there is no such region when `shown` is not positive. In that case `shown` minus any angle is not positive, so the count comes out zero.

The orbit bound alone is not enough. The Sun has to stay below maxsunelev, so the sun room caps the count through a Sun elevation rate constant. When visibility needs illumination (visonly), nothing is skipped. MakeReachBound's `valid` must also require `shown` to be finite. Tests should check that pass edges and tops match a minute-by-minute scan, including passes near maxsunelev, and should check zero skips for a small or negative `shown`.